The lottery's draw reply is trusted whenever it arrives. When the server answers after the spin has already stopped and shown "no prize", or after the user has started another draw, that old reply still re-aims the spin, sets up a prize, or (if refused) stops a newer spin and switches pages. It can even make the next spin show a prize the user never won. A late reply should decide nothing about the result. It should only refresh the chances and balance the server reports. A refusal whose message the code page cannot convert must not throw.

Today StartDraw resets m_spinTarget and m_steps, restarts the spin timer and sends the draw request with a callback that captures only this. OnDrawReply then acts on whatever comes back. A Drawn outcome writes m_drawnPrizeId, m_spinTarget, m_prizeFlag, m_drawnBalance and m_drawnChances. A Refused outcome re-enables the start button, shows the login error or the no-prize panel, kills the spin timers and hides the highlights. Nothing checks whether the spin the reply belongs to is still running, or whether it is still the latest draw.

That causes two faults. If the spin ends before the reply arrives, ShowSpinResult has already shown the no-prize cell. The late Drawn reply then leaves m_prizeFlag and m_drawnPrizeId set, and StartDraw does not clear them, so the next spin can end on a prize from the earlier draw even if its own reply never comes. If the user has started a second draw, the first reply re-aims the second spin, and a refused first reply stops it and swaps pages. I need to know both whether a spin is running and which draw a reply answers.

I'll add a draw serial that StartDraw increments and the callback captures. A reply whose serial no longer matches was overtaken and must not touch the current spin. I'll also add an m_spinning flag, set in StartDraw and cleared in a shared EndSpin. EndSpin takes over the kill-timers and zero-steps pair that ShowSpinResult and the refusal path both repeat, so neither place can forget to clear the flag. A matching reply that arrives after its spin ended is treated as late too. The serial alone does not catch that case, and the flag alone does not catch a second draw. StartDraw will also clear the prize flag, prize id, balance and chances, so only the draw's own reply can fill them. Holding the start button disabled until the reply arrives is another option. I reject it because a slow or lost reply would then leave the page stuck.

A late reply is not worthless. Its chances and balance are still the server's current counts. OnLateDrawReply reads a Drawn outcome and updates SetChances and the title-bar balance label, but only for members that are actually present. That is why DrawOutcome's balance and chances become optional, and the reading test needs to check that "{}" yields nullopt for both. Balance also becomes signed, since a negative value means the account owes, and m_drawnBalance turns into an int to match. The in-spin path uses value_or(0). A late refusal does nothing, because its spin has already shown a result.

Separately, the refusal message goes through UnicodeToAnsi(Utf8ToUnicode(...)), which can throw ConversionError on input from outside. I'll use the new TryUtf8ToAnsi and fall back to an empty message, so a refusal still stops the spin and re-enables the button. The online-status reader gets the same treatment in its own file.

Tests should pin down several cases. A Drawn reply that arrives after the result is shown changes neither the page nor the next spin's outcome, yet it updates chances and balance. A first draw's reply arriving during a second spin does not re-aim that spin. A late refusal leaves the page alone. An unconvertible refusal stops the spin without throwing, leaving the start button enabled and the no-prize page shown.